The list grid form and the lengths form each keep their grid and table on the same current record with their own copied code, and the copies have drifted. The lengths form moves the table again even when the row chosen is already the current record. Both grids should follow the table the same way: choosing a row selects its record, and every table move shows its row in the same column.

Right now each form connects the grid's `currentRowChanged` to a lambda that calls `setRecNo(current.row() + 1)` inside `ui::guarded`. It also connects `DataLink::recordChanged` to its own `showCurrentRow`, which selects row `recNo() - 1` in the current column and raises a `syncing_` flag so that its own selection change does not feed back into the table. `ListGridForm` skips the move when the row already is `recNo() - 1`. `TInDTLenForm` has no such check, so it can call `setRecNo` on the record it is already on. Two copies of the same logic drifted like this, and the cure is one helper in the grid code that both forms call.

I'll add `followCurrentRecord(grid, model, link)`, which reaches the table through `link.table()` and makes both connections. It returns the "show now" step as a `std::function`, because `showEvent` still has to run it once. The forms keep it in `showCurrentRow_`, and `syncing_` and the `showCurrentRow` members go away. The flag becomes a `shared_ptr<bool>` shared by both lambdas. The connections use the grid, not the form, as their context, so they end with the grid, and the grid must exist when this is called. That is why the old `if (!grid_)` test can go. Each form header needs `<functional>`; the lengths form's header still needs a look. The cases to keep are these: `recNo()` of 0 or less shows nothing, the column is kept, and a valid-index check applies. A test should pin down that choosing a row moves the table, that a table move selects the matching row in the same column, that reselecting the current row does not call `setRecNo`, and that showing the row programmatically does not move the table again.